Phone snapshots of the console are capped at a fixed number per second. A change that arrives just after one was sent waits for the planner, so a phone can learn late that the detector linked, that the link was lost, or that an alarm was counted. Those are the moments the phone view exists for, and a delay there is felt, unlike a delay in a moving signal value. Link changes and each newly counted alarm should reach the phones at once. Everything else should keep the present pace, so the console's time spent on phones stays where it is.

Today RemoteViewChanged publishes only when remoteLimit_.Allow(now, kRemoteRate) lets it through, with kRemoteRate at 10. A refused snapshot becomes a trailing one that RemoteViewDue sends once TrailingIn reaches zero. Every change is treated the same way. A detector appearing, the link dropping or an alarm being counted can sit behind the limit for part of a pace interval, next to a signal value that changed for the hundredth time.

I can't just raise the rate or drop the limit. The comment on kRemoteRate gives the reason: each snapshot wakes the streams' writer and goes to every phone, and at 20 a second five phones took a fifth or more of the console's time. So the pace stays, and only a small set of news skips it. That news is the link as a phone shows it (Waiting, Linked, Lost) and whether an alarm has been counted since the last snapshot sent. I keep it in a small value, PhoneNews, with a function SnapshotSendOf(sent, now) that answers AtOnce or AtPace. The pace constant moves beside it as kPhoneSnapshotsPerSecond. The window compares against the news of the snapshot actually sent (remoteSent_, set in PublishRemoteView), not against the previous change. That way the answer matches what the phones really hold.

The window has to build the current news cheaply, before it decides to build a whole snapshot. The link mapping currently lives inline in RemoteViewOf. I pull it out as RemoteLinkOf so the window and the view agree, and RemoteViewOf then derives the mode from v.link. The alarm side uses countedAlarms_.Serial(). It has to move only when an alarm is counted, not when counting is switched on or the count is reset. I still need to confirm that CountedAlarms keeps its serial that way and that PhoneNewsOf reads the same quantity from the view values. Otherwise the two sides of the comparison drift apart.

On the AtOnce path, any pending trailing snapshot is already covered by the one being sent. So I take it with TakeTrailing, and I Pass(now) so the pace counts from this send. Otherwise an urgent snapshot could be followed at once by a redundant trailing one. The RemoteViewDue and RemoteViewFacts code keeps its shape and only uses the renamed constant. The header comment and the note in RemoteViewJson about "up to 10 times a second" no longer hold and need rewording.

Edge cases: a move between linked states, say EDevWork to EDevAllPakets, is still Linked and should go at pace. A different page in view, a signal change, counting switched on and a reset are all pace matters. The link lost after being seen is news, and so is its return together with a new alarm. A snapshot compared with its own news must answer AtPace, or repeated change notifications would bypass the limit.

The test walks a sequence of rows in the fixture. Each row mutates seen, the state word or the fixture's alarms, or nothing at all, then builds the view's PhoneNews. The test checks SnapshotSendOf against the previous row's news and the expected answer, and also checks that comparing news with itself gives AtPace. The rows cover the detector linking, the signal moving, counting on, an alarm, a page change, the link lost, the link back with an alarm, a reset, an alarm after the reset, and another linked state.